The package import tests cover zips that really unpack to too much, but not zips whose headers lie and claim a small size for a large file. I want a test proving that the per-file limit is enforced on the bytes actually written rather than on the declared sizes, and that a rejected import leaves no package directory behind.

The test helpers can only produce honest archives. WriteZip goes through libarchive, which fills in the true uncompressed sizes, and I see no way to make it write false ones. So I will post-process the finished file. I read it into a string and search for the three record signatures: the local file header, the central directory entry and the data descriptor. I then overwrite the 4-byte uncompressed size at offsets 22, 24 and 12 from each signature. The descriptor matters because a streaming writer probably leaves the local header sizes at zero and puts the real ones after the data. I only replace a field whose value equals the real size I pass in. That leaves other entries alone, such as the 1-byte widget.js, and it lowers the risk of corrupting a signature-like byte run inside file data. The memcpy assumes a little-endian host, which I accept for a test helper. A bounds check stops a match too close to the end of the file. The helper returns false when nothing was patched, so the test can assert that the forgery took.

The test builds a zip with a 9 MiB big.png, makes it claim 100 bytes, and expects the import to fail with "file big.png is larger than 8 MB". It also checks that no "liar" directory exists afterwards. The importer itself still needs a look to confirm that it counts the bytes it writes.